The main window's pointer setting is passed around as a bare int. Callers and fakes compare against loose constants like HourglassPointer and DefaultPointer, so any number can slip in and the compiler cannot catch a mixup. The console split host also keeps its own private enum for the piece format instead of sharing one with the rest of the engine. The pointer setting should be a proper scoped type, the piece format should be named one way everywhere, and behaviour should not change.

Right now MainWindowPointer's mousePointer() and setMousePointer() take and return int. The MousePointer enum is unscoped, so DefaultPointer, ArrowPointer, HourglassPointer and CustomPointer leak into the namespace and convert to int silently. The console host stores its pointer as an int. It also declares its own PieceFileType enum with Bmp, Jpeg and Png just for the SplitFields struct, and uses it only to answer saveAsBmp and saveAsPng.

My plan is to make MousePointer an enum class that keeps the same underlying numbers, 0, 1, 11 and 99. Whatever stored setting uses those numbers still lines up, and only explicit casts reach the int. I rather that than a wrapper struct, since an enum class already stops the silent conversion. Then the interface signatures switch to MousePointer. Every implementer has to follow, because override will refuse to compile otherwise: the console host, the main window, and the test fakes, including their history lists. Callers like FileListView compare against MousePointer::Hourglass and set MousePointer::Default. For the pieces I drop PieceFileType and include the shared PieceFormat header. SplitFields gets a format field defaulting to PieceFormat::Jpeg, so the default stays Jpeg.

The main risk is somewhere that still feeds a raw stored number into setMousePointer. Any such place probably needs an explicit cast, and I still need to look for it when it reads the setting. Tests should keep pinning the pointer history through a split: hourglass while busy, back to default after. They should also check that the console host maps Bmp and Png to saveAsBmp and saveAsPng, and that Jpeg gives neither.